Saving a document leaves its header stale. After a save, the header should again name the template file (base name only), the template's title and time stamp, our current header and layout versions, and the application mode and profile in use at the time. The date stored in the safekeeping record is also wrong for users away from UTC: it should be the calendar day where the user is, not the UTC day. A new document should not prefill the safekeeping slot at index 2 with the author. These fields are read back later, so they must match the save.

Today `dateText` turns a FILETIME into a day count from 1601 and adds the Julian day number of 1601-01-01. That gives the UTC day. Someone working in the evening west of Greenwich, or in the morning east of it, gets a date one day off. I'll convert the FILETIME to Unix seconds, call `localtime_r`, and build the date with `MakeDate` from the local month, day and year. The Julian arithmetic doesn't fit here because it has no idea of time zones. A FILETIME before the Unix epoch would underflow the subtraction, and `localtime_r` can fail, so in both cases I return an empty string rather than a made-up date. `localtime_r` is POSIX, so a Windows build probably needs a look.

`UpdateForSave` now only handles the summary and safekeeping from `now` and `openedAt`. The header still holds whatever it was created or loaded with. The save needs the template and its file name for `templateName`, `documentType` and `templateTime`. It also needs the mode and profile. Rather than adding more loose arguments, I'll group `now`, `openedAt`, `mode` and `profileName` into a `SaveCircumstances` struct and pass the template and file name next to it. The version and reserved fields get fixed values (3, 2, 1, 2). Every caller of the old three-argument signature must be updated, and the header comment has to describe the wider job. I'm also dropping the author prefill of `safeKeeping[2]` in `NewDocumentContents`.

Tests should cover several cases. A FILETIME near UTC midnight with TZ set to a non-UTC zone should give the local day. A pre-epoch FILETIME should give an empty string. After `UpdateForSave`, every header field should match the template and the circumstances, with `templateName` stripped of its directory. A new document should leave slot 2 empty.